The command-line render works out its own folders: the TEMP variable (or the system temp path) plus a Trevoglyn subfolder for temporary files, and the user's Pictures location for pictures, masks and sources. The desktop program may choose these folders differently, so a headless render can end up using other places than the program does. The command-line render should use exactly the desktop program's folders, including the temporary folder and where "Result.jpg" goes.

Today runRender fills session.folders from a local defaultFolders(). That function reads TEMP, falls back to QDir::tempPath(), appends "Trevoglyn" for the temporary folder, and points pictures, masks and sources all at QStandardPaths' PicturesLocation. It copies decisions the desktop program presumably makes in its persistence layer. Any change there, such as another fallback or a configured folder, would not reach the console path, and the two would quietly drift apart. The fix is to stop keeping a second copy. I can call persistence::computeFolders() and turn its result into pipeline::Folders with persistence::pipelineFolders(). I should confirm that both exist in persistence/Folders.h with those signatures, or add them there. Then I can delete defaultFolders and the QStandardPaths include.

Before I delete it, I need to check that the shared computation covers what the local version did. That means the TEMP fallback, the Trevoglyn subfolder, and masks and sources defaulting to pictures, because the console render relies on the pictures folder for "Result.jpg". Other callers of defaultFolders in this file would also need checking. A test should compare the folders runRender sets on its session with what the desktop program computes, with TEMP set and with TEMP unset.